The backup code's comment explains why only files directly in the evaluations folder are archived. It doesn't say why the "Recuperadas" sub-folder is left out, now that start-up recovery moves images into it and back. Readers need that reason spelled out.

GravarArquivo lists only the files directly in locais.Pasta, with no sub-folders, and skips the archive being written. Start-up recovery now moves into "Recuperadas" the images no row names. It moves a file there back to its place when a row names it and nothing is there. A reader could fairly ask whether a backup taken after recovery misses images the database needs. I keep the code as it is and add the reason beside the existing comment. I could archive "Recuperadas" too, but its files belong to no row, or to another database, and restoring them would bring strays back.

One edge case: a named file stays in "Recuperadas" when its place is already taken. Even then the folder holds an image under that name, so the row is still served. No behaviour changes, so no new test is strictly needed. A backup test could still confirm that files under "Recuperadas" never land in the archive.